The batch tool's --help text is out of date. It does not say that a run without --modern now prints one warning per kind of damage a page would suffer. It also does not list the new exit status for a --modern run ended by Ctrl-C. Users reading the help need both to understand the output and to script against the tool.

batchHelp() currently explains --modern only as what the mode does to pages. Its exit-status list stops at 64 for wrong usage. Two behaviours have changed around it. Without the mode and without quiet, runBatch now prints warnings drawn from findBreakages before doing anything. A run with the mode can now be ended by Ctrl-C after the pages under way finish, and it then returns kExitInterrupted, which is 130. The help must name both, or users will see warnings and a status of 130 that nothing documents.

I keep the bilingual German / English layout and indent the new lines under the --modern entry. I list a few of the kinds of damage by their report names (utf8, comment-markup, script-attributes, doctype). I add 130 to the status list and say plainly that it applies only with --modern. Without the mode, Ctrl-C still ends the tool at once, so the help should not suggest otherwise. No test probably checks the help text word for word, but that is worth a look.